In the Text inspector pane, each control (alignment, background checkbox, text size slider and field, text colour, background colour) separately handles the case where nothing is selected and the change should go to the settings new texts start with. The copies disagree on small points: how "nothing selected" is tested and whether a missing view is checked. The Address pane repeats the same work with its own variations. Both panes should behave identically whenever nothing is selected, so that a later fix to that path lands everywhere at once.

Today each of these actions in CATextSubView decides whether there is a selection. The decision is made in several ways. alignHRagio asks selection().empty() and dereferences ftView()->defText() without checking the view. backColorCheckbox, textColorChosen and backColorChosen guard with ftView() && selection().empty(). The two size actions go through sizeToDefaults, which asks view->getSelComponents().empty(). In every case the defaults change is wrapped in changeDefaults, so the design is marked edited when the saved data changes. The Address pane has a sibling helper, applyToDefaults, which also checks that defText() is non-null. The logic is the same throughout, but the guards differ, so the panes can drift apart.

My plan is to put one helper on CAInspectorPane, changeTextDefaults. It takes a callable that edits a CFTComponent. It returns false when there is no view or the view has selected components. Otherwise it runs the callable inside changeDefaults on defText(), if that exists, and returns true. Each action becomes "if the helper took it, return; else edit the selection". sizeToDefaults and applyToDefaults go away. I also want the two compound edits in the shared class: alignDefaults, which keeps the high nibble of the alignment and replaces the low bits with the tag, and setDefaultBackColor, which sets the fill colour but restores the old "have back colour" flag. That flag restore exists today only inside backColorChosen's lambda. The alternative is to keep per-pane helpers like sizeToDefaults and add more of them. That would just multiply the inconsistency the Address pane already shows.

In alignHRagio, the selected-objects path also updates the defaults, outside changeDefaults. I keep that, calling alignDefaults on *ftView()->defText() directly, so both the "nothing selected" and "selection" paths share one alignment formula.

The edge cases need care. The helper tests getSelComponents(), while several call sites tested the pane's selection(). If selection() ever filters, for example to text-bearing components, a selection of only non-text objects would previously have changed the defaults. It would now fall through to each() and probably do nothing. I need to check what selection() returns before relying on the two being equivalent.

With no view, the helper returns false, as the old ftView() guards did, so the action falls through. That matches textColorChosen and backColorCheckbox. In alignHRagio, the canvas check comes first and the fallback still dereferences ftView(), as it always did. When defText() is null but nothing is selected, the helper returns true and changes nothing. This matches applyToDefaults and avoids a null dereference the Text pane's size path could otherwise hit. The size field lambda captures the optional by reference and runs synchronously, which is fine.

Beyond this file, the Address pane switches its alignment, background checkbox, size and text colour actions to the same helper. The pane header needs the declarations and a forward declaration of CDDColor, and the pane source needs the CDDColor and CFTDefComponentText includes.

Tests should check the following. With nothing selected, each control changes the defaults, and the design is marked edited only when the saved representation changes. With a selection, the components change under the expected step name ("CHANGE_ALIGNMENT", "CHANGE_TEXTCOLOR", and so on) and the defaults are left alone, except for alignment and the background checkbox, which update both. The background colour change leaves the flag that says whether new texts get a background unchanged. Alignment preserves the upper bits. Typing a size with nothing selected sets the default font size rather than growing anything.